On Linux and other non-Windows systems, composing a mail or opening a link or file through the system handler freezes the application until the helper program exits. xdg-email and xdg-open may not return quickly, so the interface just hangs. Launching the game does not have this problem: it starts the game in the game's folder and carries on. Mail and links should behave the same way, returning as soon as the helper has started. Launching the game should keep working as it does now, with the game started in its own folder.

Right now there are two separate ways of starting an outside program on POSIX. RunProgram in the system-info code calls posix_spawnp with no file actions, then loops on waitpid, retrying on EINTR, and returns the exit status when the child exited normally and -1 otherwise. ComposeMail and OpenWithSystem count success as an exit status of 0, so the caller is blocked until xdg-email or xdg-open returns. StartGame in the game-install code has its own copy of the spawn logic. It builds argv from the wine command (TALLVIK_WINE, or "wine" by default), the exe and the arguments, uses posix_spawn_file_actions_addchdir_np to run in game.folder, and hands the pid to a detached thread that calls waitpid once so no zombie is left.

The hang comes from RunProgram waiting on the child. StartGame already shows the behaviour I want: spawn, optionally change directory, reap in the background, return at once. Instead of adding a third variant, I will turn RunProgram into StartProgram, which takes the argument vector and a working folder. The chdir file action is added only when the folder is non-empty. The reaper thread keeps the EINTR retry from the old wait loop, which the copy in StartGame lacked. StartProgram returns the pid on success and -1 on failure, including when the argument list is empty. StartGame then reduces to building the argument list and checking that the result is greater than zero. The game-install file no longer needs spawn.h, sys/wait.h, the environ declaration or thread, so those includes go.

Another option would be to keep the blocking RunProgram and put ComposeMail and OpenWithSystem on a worker thread. That would keep exit-status reporting but adds threading at every call site, and it would still leave the duplicated spawn code in StartGame. Returning the pid is enough for every caller I know of, and one function means one place to fix spawn behaviour.

This changes what success means. ComposeMail and OpenWithSystem will report true once the helper has started, even if it later exits with a nonzero status. Failure now covers only a failed spawn, which probably includes a missing program and, on glibc, a working folder the chdir action cannot enter. The return value of addchdir_np is not checked, and I am keeping it that way. Because the pid of a successful spawn is always positive, the greater-than-zero test is correct.

Other things to update: the declaration in the SystemInfo header has to change. ComposeMail and OpenWithSystem call StartProgram without a folder, so the header probably declares an empty-string default. Any remaining callers of RunProgram need a look. The Windows side of StartGame and of the system helpers stays as it is. While I am in the game-install file, I will also rewrap the long lines in PrefixPath, FindGame and the registry calls and sort the includes.

Tests should check the following. An empty argument list returns -1. A nonexistent program returns -1. A long-running command such as a sleep returns at once with a positive pid. Given a working folder, the child runs in it, for example a shell that writes its current directory to a file. With TALLVIK_MAIL_COMMAND or TALLVIK_OPEN_COMMAND pointing at a program that exits nonzero, ComposeMail and OpenWithSystem still return true. StartGame with TALLVIK_WINE set to a stub should start the stub in game.folder with the exe and the arguments in order.